The include block at the top of this source file has drifted out of alphabetical order: "BundleStrings.h" and "DesktopServices.h" sit in the wrong spots, and there is a stray doubled blank line before the anonymous namespace. Restore sorted, tidy includes so additions and merges stay predictable.

Right now the project headers are mostly alphabetical. "BundleStrings.h" comes after "CVisualTask.h", though it belongs ahead of the C-prefixed headers. "DesktopServices.h" comes after "FirstWindowShown.h", though it belongs between "CatalogueRoutines.h" and "ErrorCodes.h". After "UserFolders.h" there are two blank lines before the namespace block, where one is enough. Nothing here changes behaviour. It is ordering and whitespace drift, probably from headers being added by hand at convenient spots.

I am only moving those two lines and dropping the extra blank line. I am not regrouping or re-sorting the rest, because the remaining order already reads alphabetically and a wider shuffle would make history noisier. The one edge case is hidden include-order dependencies: if some header quietly relies on another being included first, moving BundleStrings.h or DesktopServices.h could break compilation. So the check is simply that the file still builds cleanly, with no other files needing edits.